Drawing the grids is slow. Every cell measures the width of its text even when that text is left-aligned and the width goes unused. Every horizontal or vertical border line is plotted pixel by pixel. Repainting large grids should be faster, and the pixels that end up on screen should be exactly what they are today.

Today CDC::PlotLine runs Bresenham for every one-pixel-wide pen. It collects a QPolygon of points, one per pixel, and calls drawPoints. That is so the end pixel can be left out as GDI does, and so dotted and dashed patterns run along the line. Grid borders are solid lines across or down the pixel grid, so they pay for this per-pixel work without needing it. For a solid style (off == 0) with x0 == x1 or y0 == y1, I fill a one-pixel-thick rectangle with fillRect. Along the line the span runs from the start pixel to the end, dropping the end pixel unless lastPixel is set. Across the line the span is the single shared coordinate. A zero-length line with lastPixel false draws nothing. This shortcut matches the old pixels only when the transform is at most a translation by whole pixels, antialiasing is off and the composition mode is SourceOver. I check those in a private PixelExact() and otherwise fall back to plotting point by point.

Text has the same waste. DrawCellText calls GetTextExtent for every cell, and ExtTextOut calls horizontalAdvance, even when the width is never used. I add GetTextHeight() so a left-aligned cell can get its height without measuring the string. ExtTextOut only measures when TA_CENTER, TA_RIGHT or TA_UPDATECP is set. I still need to check that the width is not used further down for the current-position update or for underline. Tests should compare pixels from the fill path against the Bresenham path, in both directions, with lastPixel true and false, for zero-length lines, and under a fractional translation.